Scripts that call log10 do not get a base-10 logarithm today; the call goes through the path for names the interpreter does not recognise. Users want log10 to work as a real math function in expressions, like the other built-ins.

Two parser tests use "y = log10(x)" as a sample of a command that parses cleanly but does not run normally. SyntaxMessagesInOrder expects it to produce no syntax messages. BadCommandsStillRun loads it, calls ParseAndRun, and expects $y to read back as "1" with type kTypeReal. My reading is that both tests pick log10 only because it is probably an unrecognised function name. Once I make log10 a proper built-in, that assumption fails: the call will evaluate, and $y will likely no longer be "1".

I will not rewrite the expected values around the new log10 behaviour. That would change what these tests are for, which is checking how the interpreter handles a bad call. Instead I will switch the sample to another function name the interpreter still does not know, log2 for now, and keep the expectations as they are. I still need to confirm that log2 really is unrecognised, so the tests keep covering the same case. The new log10 behaviour should get its own tests, covering a normal input and the handling of zero or negative arguments.